Batch runs should accept the terminal display the same way they already accept the RAM and named-mode displays. A batch run has no screen to show, so selecting TERM should simply give a memory picture of the terminal's size. Plain TERM should act like the default 720x348. TERM:WxH and TERM:<mode> should follow the same rules as RAM. Bad specifications such as an out-of-range size, an empty suffix or an unknown board should end with the usual device-choice fatal error. This lets scripts that name TERM run unattended.

Today the batch display tests cover the empty spec, RAM:WxH (case-insensitive, within a range whose bounds the tests probe at 319x200 and 4097 wide or tall), and named modes such as VGA12, HERC, CGAHIRES and vesa5. Each of these is checked for its size, and the default, HERC and RAM:720x348 are checked to give the same picture bytes. The terminal device is being built on a shared BitSurfaceDevice together with the window device. In a batch run it should not draw anything, so I want TERM to go through the same memory path as RAM and not start a real terminal.

The parsing should probably reuse whatever RAM uses for its suffix, so both accept the same forms. Then TERM alone means 720x348, TERM:1024x768 means that size, and TERM:VGA12 means the mode's 640x480. The prefix should be case-insensitive, since "term" and "Term" have to work just as "ram" does. The tests also pin down that a TERM picture matches the default RAM picture byte for byte. That shows the batch run really draws into plain memory.

For failures, I'll extend the range test with TERM:319x200 (below the lower bound), TERM: (empty suffix), TERM:NOSUCHBOARD (unknown mode) and TERM:1280 (missing height). Each of these should give status 1 and the same "Fatal error in ZEMBRA" text with the device-choice help message that RAM errors give. That way TERM cannot quietly fall back to a default when the spec is wrong. Whether the code that actually parses the display string needs a new branch for the TERM prefix still needs a look.